Two files each keep their own copy of a helper that turns edit-box text into a 32-bit integer: 0 when there is no digit, clamped at the 32-bit limits otherwise. The text utilities and the INI parser also each have a private hex-digit lookup. These copies should be shared utilities so they cannot drift apart.

Station and SettingsPanel each define an anonymous-namespace DecimalOrZero over ParseDecimal and clamp the 64-bit result to int32. The Station copy passes `ok` and returns 0 when no digit was read. The SettingsPanel copy ignores `ok`. That is probably the same result, since ParseDecimal likely yields 0 when it reads no digit, but I should confirm it. In the same way, the text module's private HexValue and the INI parser's HexDigit are identical functions. I will put one 32-bit saturating decimal parser and one public hex-digit helper in the text module, declare them in its header, and have Station, SettingsPanel, ParseHex and ParseIniInt call them. Any other users of the old names still need a check so the build does not break.

The test should cover these cases: leading blanks followed by trailing junk yield the leading number, text with no digit yields 0, and overflow clamps at INT32_MAX in one direction and INT32_MIN in the other. For hex digits it should check a decimal digit, lowercase and uppercase letters, and -1 for a character outside the range, such as 'g'.